The tray tooltip and the status line in the tray menu are built on the GUI thread, and building them reads the game folder from disk each time. On a slow or unreachable drive this stalls the tray icon and its menu. The tray should show the folder's state without waiting on a disk. It should follow the state as reads on background threads come back. It must never show the state of a folder that is no longer configured.

Today App::status() takes gameFolder() and then calls isGameFolder and addonPresent directly. trayStatusText runs it whenever the tooltip or the menu needs text, so every hover or menu open can block on a disk. I want App to keep the last state read of the configured folder, guarded by mutex_ like the settings, and have status() compute only from that. Worker reads report in through noteGameState. It ignores a state whose folder is no longer settings_.foreverDir, and it returns true when the state is the first one for that folder or when it changes the status, so callers only redraw when the text would differ. I also need gameStateKnown, so the tray can avoid showing a stale state for an old folder after the folder changes.

Some edge cases. prepare() seeds the state once at startup, where a disk read is acceptable. Clearing the folder in applySettings makes the state known right away without any read. A read that finishes after the folder changed again is dropped. The tray runs its own check only while the main window is closed, because that window reads the folder anyway. Tests should cover that a stale folder's state is ignored, that an unchanged status returns false, and that status() never touches the disk.